Table and column names are wrapped in square brackets by hand in many places before they go into SQL text. A name that contains a closing bracket ends the bracketed name early. The statement then fails, or the engine reads it as something other than the column meant. For example, a name like "a] is ? or 1=1 or [a" in a row-match clause changes what the clause tests. Every table and column name put into a statement should be read by the engine as exactly that name, whatever characters it holds. Ordinary names should keep the bracketed form the statements use today.

The dataset code builds its update, delete, insert and refetch statements with a file-local `bracket` helper. It returns '[' + name + ']' with nothing else done to the name. `updateRow`, `rowUpdateSql`, `matchPattern`, `updateById`, `updateFetched`, `setList`, `deleteFetched`, `append` and `refetchRow` all route table and field names through it. The schema script, the ledger column list, the import insert and the demo data each glue brackets on by hand in their own way. `columnValues` does not quote the column or table at all.

The cause is that brackets are not an escapable quoting form. The engine ends a bracketed name at its first "]", and there is no doubling rule inside brackets. So `bracket` can never be correct for a name containing "]". In `matchPattern` and `updateFetched` such a name lands in the middle of a where clause. The text after it is then parsed as SQL, so a row can be matched by a test other than the intended one.

I want a single shared function, `quoteIdentifier`, in a small SqlText header that every caller includes. Its rule: if the name has no "]", return it bracketed as before. Otherwise, wrap it in double quotes and double every '"' inside. I considered switching everything to double quotes, which the engine escapes cleanly. That would change the text of every generated statement. These statements are compared and reused as text: the connection keeps the refetch statement prepared, and `rowUpdateSql` returns text. Keeping brackets for every name the engine can read bracketed leaves all existing statements identical. Double quotes are used only where brackets cannot work.

Edge cases for the rule: an opening bracket inside is fine bracketed, so "[a" becomes "[[a]". Quote characters of either kind are fine inside brackets. Digit names like "1", and names with Chinese text or blanks, stay bracketed. The double-quote path must double embedded '"', so a]"b becomes "a]""b". A mixed name like that is the case most likely to go wrong.

Beyond this file, I replace the hand-built brackets in the schema script, the ledger month query, the import insert statement and the demo data insert. The demo data previously wrote "[%11]" and "[%12]" around the digit-named quantity and amount columns. `columnValues` should quote both its column and its table. The search statement also interpolates text into a `like` pattern. That wants its own escaping for the pattern characters, which I keep next to the quoting in the same header. While touching the long lines I split a few so they stay readable.

The test should be data-driven over name and expected quoted text. It should cover letters, digits, Chinese with a blank, quote characters, an opening bracket, a lone "]", a "]" together with '"', and a crafted clause-like name. Comparing strings alone is not enough. For each row, the test opens an in-memory database and creates a table with the quoted column. It checks through pragma table_info that the column has exactly the original name. It inserts a value, then selects and filters by the quoted name. The select must return the column's value, not an error and not the name read back as a string literal.